Today the filter can only write one line per earthquake–station pair, or a path. To judge how well the stations around each earthquake constrain it, I have to take all those lines and work out the summary myself. I want a -G option that writes a single line per earthquake instead: the earthquake's own line, then how many stations pair with it, the nearest station's distance, the largest azimuthal gap and the secondary gap. These are the usual quality measures for a location. The line has to respect the same selections as the pairs do (-r, -A, -N, time windows, -k), and its numbers must be written with the same precision as the pairs' numbers, including under -p.

Record::choose picks a Solve type from the options: Path for paths, Walk for the walk mode, and the distance-based ones otherwise. Record::pairs then runs the pairing engine with a compute callback and a take callback that writes one output line per kept pair. Nothing collapses an earthquake's pairs into one record. The pieces I need are already there, though. Distance<A> gives each pair's distance and azimuth in r[0] and r[1], and the engine has already applied the window, the azimuth range, -N and the time selection before take sees a pair.

So I add a Solve type, Surrounding<A>, that derives from Distance<A>. It sets a new static flag, summary, to true; the base Computation sets it to false. Its names are n, dmin, gap and gap2. Record::choose checks opt_.geometry ahead of path. In Record::pairs, an if constexpr branch on Solve::summary swaps take for a callback that feeds each kept pair's distance and azimuth into a stations::NetworkGeometry<Real>. After the engine has run, put_geometry writes one line. I prefer this to a post-pass over the written lines: it avoids formatting and then re-reading numbers, and it keeps the summary bit-identical to what the pairs would give. The accumulator is thread_local and cleared for each earthquake, so its storage is reused across lines instead of allocated each time. The casts from double to Real are exact, because the results were computed in Real to begin with. NetworkGeometry and Geometry live in a shared geometry header, which the Python bindings probably use for their network_geometry functions as well, so both sides give the same answer.

put_geometry writes the earthquake's line, the join character, the count as digits, and then the three values. Single-precision arithmetic uses put_value. Otherwise the values go through put_fixed_, which is how -p and the kilometre modes are honoured, just as put_results does for pairs. The header declares put_geometry and includes the geometry header. One more thing has to change: the header that -a writes. With -G the summary line has no station columns, so put_words must not append the station file's header there.

For edge cases I lean on the accumulator's definitions. With no stations the count is 0 and the nearest distance is probably NaN. One direction or none gives a gap of 360, and the secondary gap is 360 unless there are more than two distinct directions. Stations that sit twice in the file, or on top of the earthquake, give repeated or degenerate azimuths, so repeated azimuths should count once. Earthquakes at the poles and gaps that straddle north need care with wrap-around.

The test should build the same summary by brute force. It computes every pair, keeps those the options select, takes the minimum distance, sorts and dedupes the azimuths, and finds the secondary gap by removing each direction in turn. It then compares the result text-for-text with -G's output under no options, -r, -N, -A across north, -p and -k. It should include polar earthquakes and cases with zero, one and two stations.